Today the communication link has no way to record what passes over it. When a session with the controller goes wrong, there is nothing to look at afterwards. Users want a checkable "Log" command in the communication menu. It should ask for a file, append everything sent and received to that file, and turn logging off when chosen again. The choice should carry over to the next run. The Configure dialog should also show and keep the adaptor's serial number. That way, a USB adaptor that comes back under another device name can still be found.

At present, ConfigureCommunication closes the link and fills the CComopt dialog with port, baud index and device. If the dialog is accepted, it stores those three and saves, then reopens. BindCommCommands binds only reopen, configure and save. The save command is enabled only while a communication document exists. Nothing records the console traffic. CommLink is gaining a serialNumber field that is persisted under "Communication"/"serial" and used by RefindDevice. So the dialog has to take it in SetValues and hand it back, and I copy it into the link before SaveCommSettings along with the rest.

For the log I add a ToggleConsoleLog handler. If the link is already logging, it stops and returns. Otherwise it opens a save dialog that starts at the remembered logPath, and on accept it calls StartLog with the chosen path. StartLog itself reports a file that cannot be opened. The file is opened for appending, so I set DontConfirmOverwrite; asking "replace?" would mislead the user. A default "txt" suffix and a text/all filter keep the choice simple. The command binds with an empty enable predicate and a checked predicate of IsLogging(), so the menu item shows whether logging is on. That probably means the registry's Bind accepts an optional checked-state argument, which I still need to confirm.

Restoring the log from the last run belongs at startup. The GUI layer owns the binding, though, so I set appHooks().ReopenLog to call RestoreLog and let the core call it when ready. Where that hook is invoked still needs a look. Tests should pin down a few things. Toggling twice leaves the log closed with "log" set to 0. A path that cannot be opened leaves logging off. Configure round-trips the serial number into the profile.